When a port file holds something other than a plain decimal port, the only thing anyone is told is that discovery found nothing. Examples are a UTF-8 or UTF-16 byte order mark, an empty file, a "port=1" line, an out-of-range number, or trailing junk. Check-app and the doctor should read the port file's bytes and say exactly what is wrong beside the digits. That way an application author can fix their writer without guessing.

Today the port-file tests pin down that a port file either yields a port or yields 0 in `determine`. The logged message names a missing file but never says why a file's content was refused. I want one pure function that takes the raw bytes and returns both the port and a problem text. Then check-app, the doctor and discovery all word it the same way and the test needs no files on disk. I am putting it behind a new `link/port_files.h` so it is reachable without the Quorvane class. I am not extending `determine`'s logging, because that ties the wording to a fixture.

The edge cases decide the wording. "4711" and "4711\r\n" are clean, so a trailing line end is fine. A UTF-8 BOM gets its bytes EF BB BF named, and a UTF-16 file gets FF FE named, because those are what editors produce. The empty case says "is empty". Text that does not start with a digit shows its first bytes in hex. 70000 is refused with the 1 to 65535 range named. A leading space or trailing text after the digits still yields the port, 4711, but is reported as holding more than the number, with the bytes in hex. The test must pin each port value and each exact message, using a tuple table. The UTF-16 bytes are built with an explicit length, because they contain NULs.